The viewer is about to read the open card or image from worker threads as well as from the window. The block devices are not ready for that. The Windows image file drops and reopens its read handle every time presence is checked, and the physical drive shares one bounce buffer for unaligned I/O. Both can give a concurrent reader wrong bytes or a failed read. Reads from several threads, with presence checks running beside them, should each return their own correct data.

Right now the Windows FileDevice::Present calls Drop() on h_ and reopens the path into h_ to check whether the image is still there. That works with one caller. Once a worker can be inside Read on h_ while the window's card watch calls Present, the handle can close or change under the reader. I'll keep h_ untouched and open a separate read-only probe handle instead. I compare its identity with id_, close it, and report the result. That still notices a deleted or replaced file under Wine, and reads never see a handle swap. PhysicalDrive has a similar problem: every unaligned Read or Write goes through the single bounce_ buffer. I'll put a mutex around the Bounced path only, so aligned raw I/O stays unlocked. I'll also write the threading contract onto the BlockDevice class: Read can run concurrently, Present, Length and Removable can run alongside it, and writes stay single-threaded.

The viewer gets a set of session workers. Closing the card or archive, opening a card, and clearing the card stop the workers first, because each of these pulls the data out from under a reader. The workers_ member goes last so it is destroyed first. The image-file test needs two threads reading overlapping 64-byte windows of a file with a known byte pattern, while the main thread calls Present repeatedly. It should check that every read succeeds with the right bytes and that Present never reports false.